The interface texts are all fixed French strings. They are built once as constants, so a Qt translation file cannot replace them, and the program cannot be offered in another language. This covers the main window's messages, prompts and marks, and likewise the compare dialog and the print preview.

Every user-facing text should go through Qt's translation machinery. A translator installed at startup should then change what the clerk sees. With no translation installed, the French wording must stay exactly as it is today, including the placeholders that are filled in.

Today each text the main window uses is read as a plain value from the Texts namespace. Examples are Texts::PlaceStored, Texts::JournalHeldElsewhere, Texts::JournalFound and Texts::LeaveUnexported. Several of these carry %1/%2 placeholders that callers fill with arg(), such as the journal path, the line count and the date. The compare dialog and the preview already follow the same pattern, as namespace-scope const QString objects built with QStringLiteral. Being namespace-scope constants, they are initialised during static initialisation. That happens before any QApplication exists and before a QTranslator can be installed.

That timing is the real cause. Wrapping the literals in QCoreApplication::translate while keeping them as constants would compile. It would still resolve every text too early and always yield the source French. The lookup has to happen when the text is used. So I turn each constant into a small function that returns QCoreApplication::translate(context, source) and call it at the point of use. I use QCoreApplication::translate with an explicit context rather than tr(), because these helpers live in an anonymous namespace and not inside a QObject. The other dialogs use "CompareDialog" and "ReportPreview" as contexts. The main window's texts are defined elsewhere in its sources, and that definition still needs a look to give them a consistent context. A table of QT_TRANSLATE_NOOP markers translated at each call site would also work. It spreads translate calls across every caller, though, while a function per text keeps callers to a bare pair of parentheses.

In this file the work is mechanical. Every Texts:: use becomes a call, and the arg() chains now apply to the returned temporary. The JournalFound question keeps its two arg() calls, the second filled with the saved date formatted by Texts::JournalDate(). Because that format string also becomes translatable, a translation can change how the date reads. Translators must be told it is a format pattern and not prose. In the writeFailed lambda the text is now looked up when the signal fires rather than at construction, which suits a translator swapped at run time. Where the main window copies Texts::ExcelDone() and replaces "%d", that placeholder must survive in any translation too.

The same change runs through every other main window source that reads Texts. Import, replace-unexported, type counts and the imported-path labels are among them. The compare dialog and preview go the same way. The compare dialog's Title still comes from CompareReport::DefaultTitle unchanged. Any Texts item still used as a value somewhere will fail to compile once it is a function. That helps, because the compiler finds each remaining site.

A test should pin down two things. First, with no translator installed, each text equals the former French exactly: the prompt text for a journal held by another copy with its path, the found-journal question with count and date, and the leave-unexported question. Second, installing a small test translator for the relevant context changes what the prompts receive. That proves the lookup now happens at call time and not at start-up.